While a search runs, the busy picture spins far too fast. Its frames last only 20 ms, so it redraws about fifty times a second. That is restless to watch and costs drawing work for nothing. On a long run it also freezes: the picture plays the thousand rounds stored in it and then stops, even though the search is still waiting. The picture should move calmly, about ten times a second, for as long as a run lasts, however long that is. It should still rest once the form goes idle again.

Today the form loads busy.gif into BusyMovie with the default cache mode and speed, so QMovie plays its 20 ms frames at their stored pace. The movie also obeys the loop count written into the file. After a thousand rounds QMovie emits finished and stops, and Image1 keeps showing a still frame while the run goes on. Changing the GIF itself would be one option, but I would rather keep the asset as it is and set the pace in code. Setting the speed to 20 percent turns each 20 ms frame into roughly 100 ms, which gives the ten moves a second I want. I also set QMovie::CacheAll, so replaying the six frames does not decode the file again each time.

For the stopping problem, I connect to QMovie::finished with a small handler in its own method, called once from the constructor after the search run is wired up. If Image1 is hidden, the form is idle, and the handler does nothing, so the movie stays stopped. Otherwise it sets the same file name again to reset the reader and its loop count, then calls start. I use a queued connection so the restart runs after QMovie has finished its own stop handling, not inside the signal. I still need to check that ShowIdleState hides Image1 before or while it stops the movie. Otherwise a late finished could restart it. I also need to check that re-setting the file name keeps the speed and cache mode I set.

The header needs the new private method declared. A test should read nextFrameDelay over a few frames during a hanging run and expect the longest to fall between 50 and 100. It should then push the speed very high to run through all the rounds quickly, and check that the movie is still Running after finished. Finally, after cancelling the run, it should check that the movie is no longer running.